The toolbar menu's "Paste Phrases into the Chat Window" check can disagree with the setting it stands for. The toolbar keeps its own copy of the value, and that copy must be pushed to it separately. Anything else that changes the setting leaves the check showing an old value. The check should always show the current setting. The toolbar should also stop depending on the global settings object, so tests can build it against their own settings.

Right now frmToolbar1 holds a private bool, m_pasteAfterCopy. It is set in two places: by the SetPasteAfterCopy setter and by the menu action's triggered handler, which stores the new value and then emits pasteAfterCopyToggled. The aboutToShow handler checks the item from that bool. So the truth lives in two places. If the settings change by any other path, or nobody calls the setter, the check drifts out of step. The real value is Settings.PasteAfterCopy, an int16 where 1 means on. The paste code already reads that value directly, and it is moving to taking a Settings reference instead of the global.

I'll have the constructor take a const Settings& and keep it. aboutToShow will then read PasteAfterCopy == 1 at the moment the menu opens. The triggered handler will only emit the signal, and whoever handles it updates and saves the setting. I'm dropping the bool and the setter. A const reference fits here because the toolbar only reads.

Whoever builds frmToolbar1 now has to pass the settings, and any caller of SetPasteAfterCopy has to be removed. That needs a look across the project. The test should set PasteAfterCopy to 1 on the app's settings, open the menu, and expect the item to be checked. It should also trigger the item with an unwritable ini path and expect the value to be 1 for this run, with one "Could not save the settings" message.